After a dataset is saved with lossy JPEG compression, saving the same datasets again uncompressed writes the wrong real values for signed images. The samples were offset for the encoder and the rescale was changed to match, but the stale pixels are still written. Every later save should write the values the set actually holds.

Today encodeKeepingValues runs prepareSamples, which for samples outside the encoder's range (for example signed samples sent to the lossy JPEG encoder) offsets or scales them in place and rewrites every stated rescale. Afterwards, when the target syntax is encapsulated, writeDatasetFiles drops the encoder's copy from its SharedSliceValue, so the dataset goes on sharing the original slice pixels. Those pixels no longer match the rescale the dataset now states. The next uncompressed save probably writes the original samples under the new slope and intercept, so the real values are off by the offset.

My fix is to let the caller find out whether the samples were changed. I add an optional bool* to encodeKeepingValues and pass it on through encodeWithRange into prepareSamples. It is set to false at the start and set to true whenever prepareSamples goes past its early return to map the samples: a non-identity mapping, signed samples, or a change of bits stored. When that flag is set, writeDatasetFiles keeps the encoder's copy instead of dropping it. A nullptr default keeps the other callers unchanged, including prepareForEncoder and the C-STORE path. The test should use signed CT values starting at -24, run a lossy JPEG save, then a raw save, and compare stored × slope + intercept against the set's values within the lossy error. The lossless codes should still drop the copy and match exactly.